Two test files each build zlib stored blocks and Adler-32 trailers by hand for their damaged-Flate-data tests, with the same code copied between them. The shared test support code should provide this once, so both tests use the same helpers and stay in sync.

Right now the ObjStm reader test defines two lambdas, `stored` and `adler`, inside `DamagedFlateDataGiveOnlyWholeObjects`. The job test has file-local functions `stored_block` and `adler_of` with the same bodies. Each one writes the zlib header 0x78 0x01, a block byte marking the block final or not, LEN and NLEN as little-endian, and then the data. The Adler-32 helper calls zlib's `adler32` and returns the four bytes big-endian. Any fix to one copy can silently skip the other. I will move both into namespace rktest in the test support code as `zlib_stored_block` and `adler32_bytes`, declared in the header and defined next to `run_command`. The support file then needs `<zlib.h>`.

I am keeping the bodies exactly as they are, because the tests depend on exact cut points: the data begin at offset 7, after the 2-byte header, 1 block byte and 4 length bytes. A stored block holds at most 65535 bytes, and these bodies are small. In the reader test, binding the function pointers to the old local names leaves the rest of that test unchanged. The existing rows, including "no checksum" and the non-final block followed by a fault, should still pass without edits. The test target probably already links zlib, since the removed code called `adler32`, but that is worth a quick check.